EntidadNIF hands back entity names such as "Sociedad anónima" or "Organismo público" as Windows-1252 bytes. Callers that print them or compare them against UTF-8 text get mojibake or mismatches. I'd like every text the library gives out, entity names included, to be UTF-8, with the header documentation saying so. Callers should not have to know or convert a legacy code page.

EntidadNIF now returns string literals with escaped Latin-1/Windows-1252 bytes: \xF3 for ó, \xFA for ú, \xD3 for Ó. One literal, for 'Q', has to be split in two because "\xFA" followed by "b" would otherwise parse as one hex escape. The header comment promises Windows-1252. The rest of the library is moving to UTF-8. GrupoISBN converts its Windows-1252 table at the boundary, and the CLI messages are written directly in UTF-8. So the entity names should follow.

These names are short fixed literals, not a data table, so I can write them straight in UTF-8 in the source. There's no need to run them through a conversion at runtime. Writing them this way also gets rid of the awkward split of the 'Q' literal. The header comment and its example for "q-2826000-h" have to say UTF-8 and show "Organismo público". In the tests, the EntidadNIF expectations need UTF-8 text. The other tests that used escaped high bytes as invalid characters can switch to UTF-8 letters such as Ú, Á and Ñ, which are still bytes above 127, so the checks on character rejection still hold. The source files must be compiled as UTF-8.